Reading how many refused records are held back currently means waiting on the statement lock. That lock can be held for a long time during database work, so a status display asking for the count can stall. The count should be readable at any moment without waiting, as the waiting count already is.

Today refusedCount() takes statementLock and returns refused.size(). That lock guards every database statement, and probably also the replacement of a damaged store. So a caller that only wants a number for display, likely on the UI thread, blocks behind slow work. waitingCount() already avoids this with an atomic waitingTotal. I follow that same pattern: I keep a std::atomic<int> refusedTotal beside the refused hash and make the accessor an inline const read. The alternative is a separate lock just for the count, but that still blocks, and it adds a second lock order to get right.

The hash still changes only under statementLock. Every place that changes it now updates the counter in the same section: after a remove in deleteRecord, after the remove in the accepted path of slotPostLogFinished, after refused[id] may have inserted an entry on refusal, and a reset to zero next to refused.clear() in replaceDamaged. Any later code that touches refused must do the same. A test should check the count after a refusal, after a later acceptance, after deletion, and after a damaged store is replaced, and that the count comes back while another thread holds the lock.